With only one SSD caching (VeltaMore) volume configured, the caching display test cannot tell whether numbering is right. When two caching volumes exist, -CfgVeltaMoreDsply should number their disk groups and virtual drives 0 and 1 in order, and each entry should show the volume's name. The full -CfgDsply output should also list both caching disk groups (0 and 1), each with its virtual drive numbered 0. We need a test that pins both outputs for the two-volume case so that numbering mistakes in either display are caught.

Today the end-to-end test creates twelve drives, three logical drives and a single SSD caching volume with "--sscd 0:1:1". It checks that -CfgVeltaMoreDsply prints one VELTAMORE DISK GROUP 0, one span, Virtual Drive 0 with that volume's target id, and the drive block. With only one volume, a display that always prints 0, or that never advances its counters, passes anyway. The test also never checks the full -CfgDsply output for caching volumes, and it does not check that the Name line appears.

I want to add a second caching volume by extending the argument to "0:1:1,0:1". Then I loop over both. The caching volumes follow the three ordinary drives, so I read their target ids from s.lds()[3 + n]. For each one I expect VELTAMORE DISK GROUP n, SPAN 0, Virtual Drive n with its target id, the type line, then the Name line taken from the state, and then the drive block for its first span's array. The single "SPANNED DISK GROUP: 0" header comes once before the loop. I am fairly sure the summary line from summaryOf already carries the group count. The existing negative checks stay in place: no "Number of DISK GROUPS", no plain "DISK GROUP:", and no wide-padded "Name" field. That last check is why I match the narrower "Name          :" spacing.

In the same loop I build a second expected sequence for -CfgDsply. For each volume it holds VELTAMORE DISK GROUP n, the "VeltaMore Virtual Drive Information:" header, and "VeltaMore Virtual Drive: 0" with the target id. The whole display numbers each caching volume's drive from 0 within its own group. The caching-only display numbers them across groups. Pinning both shows the difference.

I move the report call after the expectations are built, which keeps the code easy to read. If the display code currently mis-numbers the second volume, or leaves out the name, it will need fixing alongside this test. I still need to check the emulator side to see whether it accepts the second sscd entry with only two fields.